When packing a log book or backing one up fails, the user only sees an English sentence built from the database layer, carrying the engine's or the system's raw words. A program that runs in another language cannot say in its user's language what went wrong. That covers a full disk, a folder that cannot take a working file, a copy that could not be read back or that fails its check, and a finished copy that cannot replace the old file. The errors from copying and packing should say which step failed and which system error stopped it, so the caller can word the message itself.

Today `Database::CopyTo` and `Database::Compact` throw `EDatabaseError` with a finished English sentence and nothing else. `Fail` already sorts a failed open into an `OpenFailure` with a detail string, but its last throw carries no system error. The copy and pack paths carry no kind at all. A caller that wants to say "the disk is full" in the user's language would have to parse the `what()` text, and that is fragile. The header of the error class now has a `CopyFailure` enum and a constructor that takes the failure, an errno value and an optional detail. The job here is to use them at every throw site in the copy and pack paths.

First I need a way to get an errno out of an SQLite failure. `SQLITE_FULL` means no space, so I map it to `ENOSPC` directly. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` the engine keeps the failing system call's error, and `sqlite3_system_errno` returns it when there is a handle. Any other code has no system reason, so I return 0. I mask `rc` with 0xFF so extended codes still match. A small helper in an anonymous namespace is enough. I call it in `Fail`'s final throw, which is not the busy/locked one, and in `CopyTo` right after `msg` is taken from the target handle and before `sqlite3_close` frees it. The order matters there: once the handle is closed its errno is gone.

In `CopyTo` the failures differ by step. When `ReplacedFileOf` throws `std::system_error`, its code goes out as a `Write` failure, since the destination cannot be reached. When the backup itself fails, that is `Write` with the engine's errno and its words as detail. When the final rename of the `.part` file fails, that is `Replace` with `ec.value()`. I have to decide the kind before `std::filesystem::remove(part, ec)` runs, because that call overwrites `ec` and would hide which branch failed. So I compute the failure from `rc` first. `systemError` starts at 0, so a stop or a success never picks up a stale value.

In `Compact` there are more sites. Not being able to make the working file beside the log book is `WorkingFile`, with the system_error's code. A failed copy into the working file is rethrown as `Write`. It has to pass on the inner error's `ErrorNumber()` and `Detail()`, or the `ENOSPC` from the inner `CopyTo` would be lost in the wrapping. A check of the packed copy that cannot run is `Unreadable`, with the lock's error text as detail and errno 0. A check that runs but finds damage is `Damaged`. A failing `Commit` is `Replace`. The English messages stay as they are, so logs and existing callers do not change.

The caller side already reads these fields. `PackFailureText` switches on `WhatCopyFailed` and `BackupFailureReason` checks it against `None`, and both fall back to the open failure or `what()`. `FileWriteReason` maps errno values to language strings, and `EZipError` now carries an errno for the zip side of a backup. The doc comment of `PackLogBook` already says pack steps are told in the loaded language.

Tests should check these cases. A disk-full backup must give `Write` with `ENOSPC`. A rename failure on the `.part` file must give `Replace` with a nonzero errno and not `Write`. A pack in a folder without write permission must give `WorkingFile`. A wrapped copy failure in `Compact` must keep the inner errno. A stopped copy must still return without throwing. Also check that a plain engine error outside IO, such as a constraint, reports errno 0.